Language choice in the hot water coil accessory screen is made with bare numeric checks: captions are English when the language code is 1 or 3, and the "select_rank" message relies on the language-texts header. The same decisions are scattered across other screens. The language rules should live in one place, with every screen's current output kept as it is.

Today hotWaterCoilCaptions compares languageCode directly against 1 and 3 to decide English, while saveHotWaterCoil asks messageLanguage for the language of the "select_rank" message. Only the message depends on the language-texts header, which mainly holds the option-screen language buttons and screen captions. The burner captions, the sheet writer and the calculation messages each repeat their own comparison of the language code. I want the rules themselves, such as "English only for code 1" and this screen's wider 1-or-3 rule, to live in the text-language header. Screens should then ask that header which language a given text family uses. For the coil screen, the 1-or-3 rule becomes a named decision of its own. That makes it visible where it is defined and stops it from drifting silently into a generic helper. This refactor does not change what it returns.

The "select_rank" message now uses the original-text language query, matching the burner and unit-size messages. The include switches from the language-texts header to the text-language header. Other users of messageLanguage and the language constants need the same move, since those are leaving the language-texts header. Tests should check that the coil captions are English for codes 1 and 3 and Italian for 2, 4 and 0. They should also confirm that "select_rank" comes out in English only where it did before.